When a project file cannot be read or saved, the project group ends up in a bad state. Opening a project whose data file is corrupt should fail with a clear "Error reading HMR file …" error and leave the group exactly as it was, with no half-open project and no leftover timers. When closing a project fails to save, for example on a full disk, the project should stay in the group, closed and still holding its session history, so nothing is lost and the user can retry. Removing all projects should stop at the first failed save without destroying anything.

The group's AddProject, RemoveProject and RemoveAllProjects all touch the disk through the project, and I still need to check how each one handles an exception in the middle. My guess is that AddProject registers the new project, and probably its countdown events with TimerGlobal, before the data file is loaded. If that is right, a read error leaves a half-built entry behind. On the closing side, the project is probably dropped from the group or destroyed before its save has finished. A throw there then loses the session history, and in RemoveAllProjects it can leave the group holding pointers to projects that no longer exist.

The rule I want is simple. A failed open has no effect at all. A failed close keeps the project in the group, in state hmClosed, with its sessions still in memory. For the open case I would rather build and load the project fully before it joins the group than insert it first and undo that in a catch block. Undoing means remembering every side effect, such as timer events and index entries, and it is easy to miss one.

For the close case I could roll the project back to hmOpen. That would be wrong, because the session has really ended. The honest state is closed but not yet written. Removing the project anyway and only reporting the error is simpler, but the user would lose the history they are trying to save. A second RemoveProject on a project that is already closed should then just let it go. I need to confirm what that second call writes: the test comment says "only resets it (already closed)", and the test checks only that the group is empty afterwards.

RemoveAllProjects should work through the projects in order and stop at the first error, after closing that one project. Continuing past the failure would destroy projects whose state the user has not seen. Calling it again should then finish the job, including the save of the project that was still open.

For the tests I need a disk that always fails. A small FileWriter whose replaceContents throws ENOSPC as a std::system_error, installed through ScopedFileWriter, does that. Real files go into a temporary folder named from the pid and the test name, and the fixture deletes it afterwards.

The open test adds a good project, writes garbage into Bad.HMR, and expects an HmrError whose message contains "Error reading HMR file" and the path. It then checks that the project count is still 1, that IndexOf returns -1 for the bad project, and that the TimerGlobal event count has not changed. The close test advances 600 and fails the removal. It expects the same pointer still at index 0, closed, with one session not marked SessionNotClosed, and no Demo.HMR on disk; a second removal then empties the group. The remove-all test adds two projects, advances 120 and makes the save fail. It expects the first project closed, the second still open and both still present. A second RemoveAllProjects then empties the group, and B.HMR exists.